The test helpers that give each test its own clean working folder and write small fixture files are copied into several test sources, and seeded noise generation is duplicated too. These copies should live in one shared place so they stay identical and new tests can reuse them.

This engine test header defines TestFolder, which builds a per-test folder under TARVELLO_TEST_BINARY_DIR/work named "suite.test", removes any old contents and recreates it. It also defines MakeFile, which writes a string in binary mode and returns the path. The probe tests carry a word-for-word copy of both. They also fill 64 KiB of noise from a std::mt19937 seeded with 7, and the input-fault tests do the same. I'll move all of this into one support header in a test_files namespace, together with a RandomBytes helper that takes a length. This header then includes it and pulls MakeFile and TestFolder into engine_test with using-declarations, so callers written against engine_test:: still compile unchanged.

Using-declarations fit better than thin wrappers because the behaviour can't drift between copies. The shared versions must keep the exact folder naming, the wipe-then-create order and the binary write, or existing tests will see different paths or contents. RandomBytes should keep seed 7 and the same byte cast, so the noise fixtures stay reproducible. Once the noise moves, <random> can go from the files that no longer use it, and the test build probably needs the support header on its include path.